Opening a help or cipher document only checks that the file exists before handing it to the desktop viewer. If another user could have written the document, or a folder on its way, they could pick what opens. Such documents should be refused, and the user should be told why.

Right now TForm11::OpenDocument builds the path with DocumentPath(ProgramFolder(), name). If IsRegularFile fails, it reports the document as missing from the DOC folder. Otherwise it calls OpenLocalPath. Nothing checks who could have written the file or its folders. The settings file beside the program is already held to an ownership rule. Documents are opened by name, so they should follow the same rule. I'll add DocumentRefusal next to DocumentPath. It uses CheckFileHandedByName over the program folder and "DOC"/name and returns the message to show, or an empty string. OpenDocument then only shows that message with mkError and returns. Putting the wording next to the path logic keeps it testable without the form.

There are three outcomes. The file is missing with no doubt: keep the old text. The file itself is writable by others, for example through its access list: the message names the document. A folder on the way is writable: the message names that folder. A test should cover a clean DOC folder that opens both the manual and a cipher document. It should also cover an ACL on the manual and a world-writable DOC, checking that nothing opens and the exact texts appear. SetProgramFolder has to exist for this.